The demo host tests break now that loading a shape writes its unguarded slider values back and logs those transactions. A load can also raise a tip about refraction or focal blur, and that tip waits for someone to press OK. So the tests stall on a modal dialog, and checks that read the very last log line no longer find the SetupPropertiesPanel call they expect. The demo host tests need to run unattended and keep checking the arguments of the latest panel set-up, whatever the load logs after it.

Today the fixture builds DemoWindow with default Options, shows it and waits for it to become active. Several tests then compare LastLogLine(), the final line of the window's log text split on newlines, against an exact "> SetupPropertiesPanel(...)" string. That worked while set-up was the last thing the demo logged for an action. It no longer is: a shape's load now writes its unguarded sliders back, and those writes appear as transactions after the set-up line.

There is a second problem. A shape with refraction or a camera with focal blur raises a tip during load. With default options that tip waits for a person to confirm it, so a test run without anyone there would hang. DemoWindow::Options already has a batch field, and setting it to true is how the demo is told it is unattended. I build an Options value with batch set and pass it in SetUp, with a comment explaining why, so nobody reverts it to the default.

For the log, I could filter out transaction lines or count them exactly. But that ties every test to how many sliders each shape has and how their writes are formatted. What these tests care about is the arguments of the most recent set-up. So I replace LastLogLine with LastSetup. It splits the log, walks it backwards with const reverse iterators, and returns the first line starting with "> SetupPropertiesPanel(". If there is none it returns an empty QString, which makes a mismatch fail cleanly instead of crashing. SetupCalls already counts that same prefix, so the two helpers agree on what a set-up line is.

One edge case: the backwards search finds the latest set-up even if an action did not produce a new one. That would hide a missing set-up. The tests already check SetupCalls() where the count matters, and that guards against it. The click-on-nothing case still expects the set-up with every argument after the leading 3 at zero or False, with an empty selection. That set-up is probably not followed by any write-back, but the helper handles it either way.

Other tests feel the same behaviour change. In the properties widget tests, the panel set-up now leaves write-back events in events_.log, so the fixture clears that log after flushing the view, and the tests only see what the person does afterwards. In the copy/paste key test, the custom shape field now holds the shape's own value on load. The test has to select all before typing "Lid", or the typed text would be appended to that value instead of replacing it. Any other test that reads the last log line or the event log right after a load probably needs the same look.

The tests should still pin down the exact SetupPropertiesPanel arguments after start, after the tab click, after a viewport click, after a control-click that adds Key Light, and after a click on empty space. They should also show that the fixture never blocks on a tip when the studio example is loaded.